When the play clock sleeps through stretches where nothing comes due, the song has to catch up those skipped milliseconds exactly as per-millisecond ticks would have. Today callers do this by swapping the player's speed around advances themselves. The catching up should live in the performance, so it stays correct and consistent everywhere.

Performance is becoming a TimeSource, so the clock can skip milliseconds when nothing is due. The song time reached after a skip must match what one-millisecond ticks would have produced. Right now Performance only exposes Advance plus a raw ExchangeSpeed pass-through, and the caller probably does the catch-up itself. I'd rather drop that pass-through and add AdvanceQuietly(quietMs, speedOfLastAdvance) that does the work in one place. It sets the speed to the one in force at the last advance, so a change made during the quiet stretch only takes effect from the next advance. It advances from LastElapsed in steps of at most kMaxClockStep, because Player::Step takes the clock at most kMaxClockStep further. It uses the unsigned difference so a wrapping clock still works, then restores the saved speed.

There are two early exits. A zero gap does nothing. A waiting lesson is left alone, since its clock steps count for nothing and the next advance reads the held keys. Nothing should be sent, because by construction nothing was due in those milliseconds. Callers of ExchangeSpeed need a look and should switch to the new method. Tests should compare a quiet catch-up against the same span ticked one millisecond at a time, covering song time and cursor. They should also cover gaps longer than kMaxClockStep, a speed change made mid-sleep, and a waiting lesson staying put.